The async-call tests, and the GUI tests around them, wait in ways that are slow or fragile. Worker blocks spin on a flag with short sleeps. Conditions are polled through Qt's try macros. "Nothing else happened" checks sleep for a fixed number of milliseconds and hope that is long enough. On a loaded machine these can flake, and on a fast one they waste time. The suite should wait for real conditions and settle pending work the same way everywhere, so results are dependable and quick.

In this file the blocking helper `Bloqueo` runs a job on the database worker that loops on `soltar` with `QThread::msleep(2)` until the destructor sets it. The positive tests use `QTRY_COMPARE` and `QTRY_VERIFY`. The negative tests check that a callback never reaches a deleted screen, and they call `pausa(100)` before asserting that `llamadas` stays 0. A fixed pause only proves nothing arrived within that window. It does not prove that the queued deliveries were processed. It also ties the test's speed and reliability to timing. The same patterns appear in the login, deferred-save and evidence tests, so the fix belongs in a shared helper header, `comun/gui.h`, that each test includes.

For the spin, `std::atomic<bool>::wait(false)` paired with `notify_all()` after the store blocks the worker without burning CPU. The notify must come after `soltar = true`, or the waiter could miss the wake. Both the `Bloqueo` destructor and the inline block in the login test need that pairing. For positive waits I use `ESPERAR_VERIFY`, `ESPERAR_COMPARE` and a `_PLAZO` variant that takes an explicit timeout, for the 10000 ms note saves. Keeping one spelling in the project's own helpers lets timeout policy and failure reporting live in one place. For negative checks, `asentar()` settles the event loop instead of sleeping a guessed interval. How thoroughly it drains pending events still needs a careful look, since the negative assertions depend on it.

The tests should still pin down the same things. Results are delivered on the calling thread. Exceptions surface as error text without `terminado` being set. Deleting the context either before or after the worker finishes yields zero calls. A callback that deletes its own context does not crash once the loop has settled.